A connection opened on a worker thread is only released when that thread exits. For threads in the global pool, that exit can come after main has returned, while library exit handlers are already tearing Qt Sql down. Shutdown can then produce warnings or worse. Threads that finish their work should be able to give up their connection while the program is still running. The program's end should close whatever is left from the main thread. Any thread should get a fresh connection on its next use afterwards. The tests should pin this down, including that no warnings are logged.

Today each thread's connection lives in a thread_local ThreadConnection whose destructor calls drop(). drop() closes the connection and removes it from QSqlDatabase. The name is built from the thread id plus a serial. That looks tidy, but the thread's exit is the one moment the program does not control. The global pool's threads can end as late as when the application object goes away. A wait on a thread returns once its function has returned, before its thread-local destructors run. So those destructors can fire while main is returning and Qt Sql is being torn down by exit handlers.

I don't want any path from a thread's exit into Qt Sql. The cleanest guarantee is to make ThreadConnection trivially destructible, with a static_assert to keep it that way. It should hold only a serial number, with the name derived from it. Releasing then becomes explicit. Database::closeThreadDatabase drops the calling thread's connection at the end of a pool task. Database::closeAllDatabases, called from main through finishApplication after draining the pool, drops everything left. I considered keeping the destructor and guarding it with a flag, or hooking a thread-finished notification. Both still depend on when the exit happens, and pool threads give me no such hook at a useful time.

One consequence is that closeAllDatabases cannot reset other threads' thread_local records. getDatabase must therefore tolerate a record whose serial is set but whose connection is gone. It should not require QSqlDatabase::contains up front. Instead it builds the name, gets an invalid handle when the connection is missing, sees it isn't open, and opens a new one under a fresh serial. A closed thread's next use must also get a different name from the one it had.

There is a Qt detail as well. Removing a connection while a QSqlDatabase copy is alive makes Qt warn. In the existing thread test the lambda holds a db handle, so it has to reset that handle before calling closeThreadDatabase. After the thread ends, the test should check that its connection name is no longer contained. The pool-thread test should also close its connection at the end of the task. After clearAllDatabases, connectionNames should list only the current thread's connection.

A new test should install a message handler that collects every non-debug, non-info message and assert at the end that none arrived. It should check that:
- a pool task that closes its connection leaves only main's connection, and main's name is unchanged;
- closing main's connection empties the list, and the next use opens a differently named connection that still reads the data;
- a plain QThread and a pool task that end without closing leave their connections in place, giving three in total, and closeAllDatabases empties them;
- afterwards both main and a pool thread read again, leaving exactly one connection.

Beyond this file, every pool task that uses the ORM needs to call closeThreadDatabase on all its exits. That includes line assembly, along with the paths where a request is dropped because another assembly is running or the project is closed mid-run. I still need to check each of those call sites. finishApplication has to run after the window closes and before main returns. The startup test should show it waits for a task that is still running and ends with no connections left.